The message tests leave three behaviours unchecked, and they check error reports only through named constants. First, if a script points the message layer at a path that does not exist while a message layer is already set, the old layer should stay the message layer. Only its mark should be cleared, and the failure should be reported. Second, the closing marks should always come in the order click, new line, page, end, whatever order the script gives them in. Third, "%f" of a very large double should print every digit and never cut it short. Error checks should also use the actual code numbers, because those are what users see.

The message tests check reports through the names kErrMsgTextFull, kErrMsgPrintLong and kErrLayerNotFound. A name follows any renumbering, so if a code's value changed these tests would still pass. Scripts and logs see the number, not the name. I am writing the values out instead: 102000 for full text, 102030 for a refused long print, and 101250 for a layer that is not found. Keeping the names would be shorter, but it would not fix the contract these tests are meant to hold.

The existing test MissingLayerIsReported covers a missing path when there is no usable layer. There, g_MsgCurrent->layer ends up null and g_QuitRequested is 1. It says nothing about a message layer that is already in place. My new test creates a 64 by 32 message layer, waits one frame, and then issues msg with layer "nowhere.1". After the first frame, g_MsgCurrent->layer should be Layer(). After the second frame, 101250 should be reported, g_MsgCurrent->layer should still be Layer(), and Layer_Record(Layer())->messageLayer should be 0. Those three checks together say the old layer stays the message layer and only its mark is cleared. I need to see whether the current code behaves this way or whether it resets the current layer on a failed lookup; the test will show which.

For the closing marks, I switch on collect mode with mode 1 and pass closenewline, closepage and closeclick in that order. I deliberately put click last, so the script order differs from the wanted order. Then I add the text "a" and the end mark. The op string should read "1CRPE" with no errors, which means the marks come out as click, new line, page, end however the script listed them. If the emitter just walked the arguments in the order given, this test catches it.

The long-double case matters because PrintRefusesLongValues already reports 102030 when a value is too long. A double's "%f" form can easily pass 64 characters, and it must not fall into that refusal or be cut at some fixed buffer size. I print 1e300 and then -1e60. For the expected text I use std::snprintf with "%f" into buffers of 400 and 100 characters. I assert that the big one is exactly 308 characters long, so the test really exercises a value far past 64. The recorded text must equal the two strings joined. I also check that it ends in "904.000000", which confirms the negative value's tail arrived intact, and that no errors were reported.

Some edge cases are worth keeping in mind. Comparing against the C library's own "%f" output avoids hard-coding digits that depend on the platform, and the tail check guards against trimming at the end. For the layer test, the one-frame wait means the msg command runs after the first frame. That lets the first check confirm the starting state before the failing lookup.

The remaining tests in this file keep their structure, and only the expected report values change. The other flow and let tests follow the same style, using literal codes such as 101600. Whichever of these three new tests fail will show where the code behind them needs a look.